The career test driver can play a season and report each engine match of the human club, but it cannot show where the human side's players actually spent a match compared with where the chosen tactic puts them. To check that tactics, stock or custom, really shape play, I want to pick the manager's tactic before play, pick a shirt, and see per engine match that player's formation cell, the centre of his heat map and the distance between them. I also want to stop after a given number of matches. I want a loaded save to be replayable from a given seed.

Today the driver parses country, club, seed, seasons and a handful of switches, starts or loads a career, and plays day by day. With --engine, PlayAndNote records each engine match of the human club: fixture, day, score, and each player's goals, appearances and suspension before booking. PrintEngineMatches then prints one line per match with players=ok or wrong. Nothing touches the heat map in the match result, and nothing reports the formation the side used. On --load the seed is parsed but ignored, so a loaded save always plays on from the game's start-up generator state. A run cannot be repeated with a different seed, and the stated seed does not matter.

I want three switches. --tactic sets the manager's selection through SetTacticsDesignerSelection(0, …) before play, with the range bounded by NUM_TACTICS so stock and custom tactics both count. --heat SHIRT chooses a human-side shirt 1-11 to report. --matches K stops after the K-th engine match so a probe stays short. Both --matches and --heat only make sense when matches are being noted, so I reject them without --engine. For --load I record whether --seed was given and only then call GameSeedRandom after loading. Without it, a loaded game keeps its own start-up seed as before. The usage text lists the new switches and the header comment describes the new heat line's fields.

The measurement itself goes in a small HeatNote taken inside PlayAndNote while setup and result are still at hand. I find the human side from SETUP_TEAM_HUMAN and read its tactic from the setup. I take the formation the engine actually used from Football_GetTeamFormation, rather than the tactic's record, because a custom tactic or an in-match change could differ. I then memcmp it against GetTacticRecord to print formation=record or other. That tells me whether the cell I compare against is really the chosen tactic's. The cell comes from Designer_SlotI16 for column and row at slot shirt-1.

Converting the heat map is the delicate part. The heat zones are kept in the first period's direction, with side 0 attacking towards larger y. So for side 1 I flip both length and width indices. The designer's column 0 sits at larger x when the side attacks that way, so the column mirrors again. I take a count-weighted mean of zone indices and map zone centres onto designer cells with the +0.5/−0.5 centring. The scales are DESIGNER_ROWS over HEAT_LENGTH_ZONES and DESIGNER_COLUMNS over HEAT_WIDTH_ZONES. The distance is plain hypot in cell units.

Edge cases need care. The player wearing that shirt may not be on the side's list; I find him via Player_GetShirt over the side's places, guarding the player index range. He may also have no heat counts, so I print player=none rather than a fake centre. If no side is human, no heat line is printed. Non-positive counts are skipped. The tactic index is range-checked before GetTacticRecord is used. The match counter is global and only counts noted engine matches. The stop check runs after PrintEngineMatches, so the K-th match's lines are printed first. It returns 0 with a "stopped after" line.

A test should pin down several things. Fixing the seed and --tactic on a loaded save must give identical heat lines on repeat runs. A stock tactic should report formation=record. Swapping sides must not change the sign of the column: a wide-left player stays near column 0 in both halves of a home/away pair. --heat without --engine should fail with the usage message.